The recorder program test is brittle. It demands one exact scroll position once the recording is longer than the view, but "the view follows the recording" legitimately allows some slack. It also takes its twin and single screenshots before the window has settled, so they do not match what a person sees. Separately, the main window's notebook shows scroll bars at its designed size. I want a test that checks real behaviour and screenshots that are reliable.

Today, when DataCount exceeds ViewWidth, the test requires ScrollPosition to equal exactly count minus three quarters of the view width. That pins the follow logic to one arithmetic result at one instant. The recorder keeps producing samples, and the view width can shift while layouts settle, so the exact value probably differs by a few samples between runs. What I actually care about is that the newest sample is visible and sits in the last quarter of the window. So I check two things. First, ScrollPosition plus the width reaches at least count. Second, ScrollPosition is no more than count minus three quarters of the width. I read the width once so both bounds use the same value. The check stays guarded by count > w. I use QVERIFY2 with the scroll position and count in the message, so a failure explains itself.

The screenshots are taken straight after toggling the twin view, before the layouts finish and before any ticks are drawn. A short QTest::qWait before each SaveWidgetShot lets the event loop run. The main form's scroll area also needs no frame. Its frame eats the notebook's last pixels at the designed size and brings in scroll bars, which would distort both the view width and the screenshots.